The sequence detector never recognises sequences whose sounding elements follow one another with no silence between them, such as the special-information tones. The analysis window that straddles two elements hears neither of them, and every path dies there. Such gapless sequences should be detected.

Today the HMM-based detector builds each frame's emissions from the OFF probability plus the raw per-element detector outputs. In a gapless sequence, the window spanning the boundary between two tones gives near-zero emission for every element state. In log-Viterbi this drives every path's score to minus infinity, or far below the -50 threshold, so the sequence can never complete. I want a per-detector minimum emission for sounding-element states, clamped before the Viterbi step, and defaulting to 0 so existing detectors behave as before. This is better than adding an OFF gap state between elements, which would change the model's structure and duration scoring.

The header gets a setter, a getter and a member. The constructors initialise it to 0 and copy it. TvroSequenceDetector sets 1e-4, which costs about -9.2 per unheard window: two windows stay above -50, but a few windows more still end the path. Because log scores only fall, once the best delta drops to or below the threshold the model could stay silent for the rest of the call. So I also restart the model at that point, except in FORWARD mode. The existing threshold test needs to handle that restart. A new test should feed two ten-frame elements separated by one empty frame and check that the sequence is found with a floor of 1e-4 and missed with no floor.